Several parts of the self-extractor keep their own private copies of the same small pieces. The ASCII lower-casing and case-insensitive name comparison is written out separately in the stub driver, the file-selection code and a fuzz target. Exit codes exist as local constants in the driver, as separate constants in unvek, as a bare 3333 in selection, and as bare numbers in a fuzz target's list of documented exits. These copies can drift apart. I want one shared definition of each, used everywhere, with every exit status and comparison result exactly as today.

In the driver, `lower_ascii` folds only 'A' to 'Z'. `equal_ignoring_case` compares sizes and then each character through it. The selection code has an identical pair, and the list-file fuzz target has a third written with `std::equal`. The driver also defines its exit codes locally: 0 for success, 1 for failure, 2 for a bad option, a missing work directory or missing tables, and -1 for a cancelled walk. unvek mirrors the same meanings under `UNVEK_*` names, including 250 for a run in which a member failed. The selection code exits with a bare 3333 when memory for an entry runs out. The fuzz target lists 0, 1, -1, 9, 99, 200 and 300 as literals next to `EXIT_NOT_ALL_EXTRACTED`. Nothing ties any of these copies together.

I will move the ASCII helpers into one host-level header, and the exit codes into one header in the sfx area that the driver, selection, unvek and the fuzz target all include. Putting the exit codes in the driver's header instead would force selection to depend on the driver, which is the wrong direction. The driver keeps using `EXIT_NO_WORK_DIR` and its siblings by name, so the shared header must offer those same names with the same values. unvek's 250 probably corresponds to `EXIT_NOT_ALL_EXTRACTED`; I need to confirm that before mapping it. The drive letter in `record_destination_or_exit` is built as 0x40 plus the drive number. A small shared helper will state that intent, and it must still turn drive 1 into 'A'.

Behaviour has to stay the same. Lowering must leave every byte outside 'A' to 'Z' alone, including high bytes such as 0xC0, because `compare_file_specs` orders by the unsigned value of the lowered byte, and `remove_duplicate_specs` relies on that ordering. The shared comparison must still reject strings of different lengths before comparing characters. Several meanings share the value 2, so the shared names have to keep those aliases rather than collapse them.

Tests should pin down the exact exit statuses. The documented-exit set in the fuzz target, once written with names, must hold the same numbers as before. unvek must still exit with 2 on usage errors, 1 when it cannot open the archive, -1 for a damaged archive, and 0 when every member passes. Case-insensitive duplicate removal and the stub's own name being dropped should also be covered. The list-file fuzz target already checks both, now through the shared comparison.